Host calls made while a command runs have no bound. A command such as Holdsync should be able to cap how many calls it makes into the host, with calls past the cap refused. Frames must still be freed even after the cap is reached, or the host leaks them.

Today both HostCanFreeFrames and the FX_FreeTGF wrapper resolve the host function through gFreeTGF.Get(). Once calls are counted against an open budget, ordinary wrappers will charge each call to that budget and will throw HostCallBudgetSpent when it runs out, probably inside the lookup path. The test expects FX_LoadTGF and one FX_SlotToInst to bring spent to 2. After that, a second FX_SlotToInst and an FX_LoadEData both throw, yet FX_FreeTGF still reaches the host and spent stays at 2. That means freeing a frame has to skip both the charge and the refusal. I route it through a plain lookup, gFreeTGF.Find(). I do not give Get an exemption flag. Releasing a frame is cleanup, and it must never fail partway. HostCanFreeFrames only asks whether the function exists, so it should not spend budget either.

The test also has to pin down the rest of the behaviour. Nested budgets restore the outer one, which ends at 1 spent. With no budget open there is no bound. The host sees exactly one free, and no frames are left live at the end. Holdsync opens a budget sized per cell plus a per-command allowance. I still need to check how its handlers treat the exception.